The interpretation-text accessors still use inconsistent capitalized names: HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName sit beside camelCase neighbours such as houseName, houseDescriptionHeading, reportPlanetName and degreeIndexOfLabel. The same mismatch appears in the house placement fields (HouseStart, HouseEnd next to planetHouse and ascendantFound) and in the position formatters (Format_Position, Short_Position). Callers have to remember which style each function uses. All of them should follow the camelCase convention used by the rest of the interface. Behaviour, returned texts and range checks must not change, and the tests and fuzz harness should be updated to match.

Right now the interpretation-text header declares houseName and houseDescriptionHeading in camelCase, and directly below them HouseDesc, PlanetInHouseText, PlanetCharacteristics and DegreeName in PascalCase. The bodies are simple. houseDesc checks isHouse and indexes texts::kHouseDescriptions. planetInHouseText needs both isHouse and isPlanet before it indexes kPlanetInHouseTexts. planetCharacteristics returns an empty entry when the planet is out of range. degreeName hands back a reference to kDegreeNames. None of this logic needs changing. The only problem is the names.

I am renaming to lower-camel and not going the other way to PascalCase, because most of the interface is already lower-camel: reportPlanetName, planetHeadingPrefix, degreeIndexOfLabel, degreeIndexOfPrefix, placeHouses. Moving four names is cheaper than moving all of those. I also keep the abbreviated houseDesc so the rename stays mechanical instead of turning into a naming debate. The struct type PlanetCharacteristicsEntry stays PascalCase because it is a type, so after the change the type and the function it returns differ only in capitalization and the Entry suffix. The header comments that start with each function's name have to follow the rename, and so does the implementation comment that says the views of degreeName() point into the label-character block.

The rename reaches beyond this header. In the house placement struct, HouseStart and HouseEnd become houseStart and houseEnd to match planetHouse and ascendantFound. In the formatting code, Format_Position and Short_Position become formatPosition and shortPosition. The definitions and declarations of those live in files I still need to open and edit. The house tests read placement.houseStart and houseEnd, and they build labels from degreeName(). The fuzz harness calls formatPosition, shortPosition and degreeName, and its header comment names all three. I also need to grep the rest of the project, especially the report-generation code, for any remaining uses of the old spellings. Anything I miss will fail to compile.

I am not adding compatibility aliases for the old names. This is an internal namespace, orbenza, and keeping both spellings would undo the point of the cleanup.

The edge cases are the ones already covered, and I just keep them passing. House values outside 1..12 and planet values of -1, 10 or 11 return empty views from houseDesc, planetInHouseText and planetCharacteristics, including mixed calls like planetInHouseText(0, -1) and (13, 10). degreeName keeps its 361 slots with slot 0 empty. The fifth house description remains the only text containing the non-ASCII "é" of "fiancé".

For tests, I update every call site in the interpretation-text tests to the new names and keep the assertions exactly as they are. That covers the quoted planet-in-house texts word for word, the length bounds of 589 to 731 for house descriptions and up to 765 for planet-in-house texts, the 120 pairwise-distinct texts, slot = (sign - 1) * 30 + degree, and every label leading back to its slot through degreeIndexOfLabel. With unchanged expectations, a passing build shows the rename changed spelling only and left behaviour alone. The house and fuzz tests are updated the same way. No new tests are needed, because compiling against the new names already checks the rename.